The save-as-text wizard's controls and buttons get their object names as bare numeric strings: "1004", "1005", "1032", "12324" and "12325". Tests in several suites look those controls up by the same raw numbers, so nothing ties the two sides together. The ids should be named once, where the wizard is declared. The wizard and its tests should both refer to those names, so a renumbering cannot silently break the lookups.

Right now CSaveAsTextPage3 names its tips box "1004", the file name edit "1005" and the browse button "1032". CSaveAsTextSheet names the wizard's Next button "12324" and Finish "12325". The tests find these through Control<...>(widget, 1005) and Click(widget, 12325), and that happens in the wizard's own test, the log test and the bank-open test. Each side repeats the literal. I'd give CSaveAsTextSheet a public enum of control ids so tests can reach it through the class they already include. The page and the sheet would then set object names with QString::number of those values. This matches how other dialogs seem to be heading, since CSmLogQueryDlg::kDayId and CTsReportQueryDlg8::kBatchList are now used the same way.

The values must stay exactly the same, because other code may still look up the old numbers. Back ("12323") and Cancel ("2") stay literal for now. Cancel's "2" is probably a generic id shared across dialogs and not specific to this wizard. All test call sites that use these numbers need to switch to the names. The tests should keep checking the same things: the proposed file name, the tips text, that Browse fills in the name and appends ".TXT" when no extension is given, and that Finish writes the file.